The transfer dialog test for Escape checks more than its subject. Before reaching the running upload, it asserts the prepared dialog's exact heading text and that Escape rejects it. The test should cover only the running upload's cancel and the reported ending.

Right now escapeCancelsOnlyARunningUploadAndTheEndSaysSo opens with its own scoped block. That block builds an upload dialog through uploadDialog() and compares headingLabel to "2 folders, 5 files upload to Site/Docs". It then presses Escape and expects exactly one finished signal with a Rejected result. The real scenario comes after it: a listing reply with a 30-second delay holds the upload back while Escape is tested. The preamble ties this test to heading wording and idle-dialog behaviour it is not named for. If either changes, the test fails for reasons that have nothing to do with cancelling a running upload.

I'll drop the whole preamble and keep the running-upload part unchanged. I won't reword the heading assertion, because that would still couple the test to text. If the heading and the idle Escape behaviour need coverage, they probably belong in their own tests, which I still need to check for. Nearby tests are being pruned in the same pass, so I'll keep this to a removal.